The listener helper that the module's TCP servers share hands back a bare file descriptor, with -1 meaning failure. Every caller has to remember to close it. The tests close it by hand at the end, so a failed assertion that returns early leaks the socket and can hold the port for the tests that follow. The SPI bridge does its own close bookkeeping for the listener and its clients. The helper should return a descriptor that closes itself. Callers and tests should read it as valid or invalid and never close anything themselves.

Right now `module_net::open_listener` returns an `int`: the socket, or -1 with `failedStep` set. The listener tests check `ASSERT_GE(fd, 0)` and finish with `::close(fd)`. An `ASSERT` failure part-way through skips that close, and the address stays bound. `ReportsTheStepThatFailed` is the worst case, because it deliberately holds `first` while it provokes `EADDRINUSE`. The start-up test holds a port the same way. `SpiBridge` keeps `m_listenFd` as an int and closes it in `listen` and in its destructor. It fills `m_clients` with -1 and sweeps the slots with `dropClient`.

I'll change the return type to `kavri::UniqueFd`, the project's owning descriptor. An invalid value stands for failure, so the step reporting and errno stay as they are. I prefer this to wrapping the int at each call site. The ownership then lives in the signature, and no caller can forget it.

Tests become `ASSERT_TRUE(listener)` and `EXPECT_FALSE(open_listener(...))`. The second of these also means a socket opened by mistake is released immediately. The `fcntl` checks use `.get()`, the manual closes go, and so does the `<unistd.h>` include. Tests should still check that the step is `None` on success, `Bind` with `EADDRINUSE`, and `Address` with `EINVAL` for a non-numeric address. They should also check that the descriptor is non-blocking and close-on-exec.

In the bridge, `m_listenFd` and the client slots become `UniqueFd`. `listen` move-assigns the new listener, which closes any previous one. The run loop resets the slots, and the destructor no longer closes anything. The bridge test fixture gets the same treatment for its wake pipe. The header comment needs updating to say the helper returns an invalid descriptor on failure. `send_all` is leaving this header, so I should check where its callers now get it; probably a shared full-I/O header. Other callers of `open_listener` need a look too.